When a server answers with something that is not a picture, the refusal message shows only the server's text and does not say which host sent it. The message should name the host the reply came from, so users can tell which server failed.

Today `ComposeInputs` carries the size, theme count, the decode check and an optional `composedRemote` picture, but nothing about where the reply file came from. When the composition refuses a reply, its `messages` end with just the server's text. The callers know the host from the download result, but only the composition knows which of its messages is the refusal: the decoder's reports, an unwritable working file and a failed blend also land in that list. So I add a `replyHost` string to the inputs and let the refusal be worded as "host: " and why the reply is no picture. Prefixing the host in the caller would risk touching the wrong message.

`ComposeDownloadedPicture` passes `download.host` along. `ComposeRemotePicture` has no download result and passes an empty host, so how a refusal reads without a host still needs checking. Since the refusal now explains itself, the caller probably should not add its own failure message on top of it. A test should pin down that a refusal's message starts with the host and a colon, and that a "Cancelar" stop still produces no message.